The step arrow widget paints its face, its edge and its arrowhead with RGB values written straight into its paint code. The same kinds of colors are scattered as literals across the other widgets too. I want every widget to draw from one shared design palette, so a color can be changed in one place and stays the same everywhere it is used.

Right now StepArrow::paintEvent fills its rect with QColor(240, 240, 255), or QColor(200, 200, 225) when m_pressedLook is set. It outlines with QColor(160, 160, 190), or QColor(90, 90, 120) when pressed, and fills the arrow polygon with QColor(0, 0, 160). These literals tell a reader nothing, and they are repeated in spirit across the codebase. Other widgets are getting the same cleanup: the logo gradient, the code pane palette, the swatch rings and the step field. So here I'll include ui/widgetcolors.h and use the named DesignColor entries for the arrow face, edge and mark, in both the pressed and unpressed forms.

The values must carry over exactly. The pressed-look ternaries stay as they are, and so does the one-pixel nudge of the arrow centre. The header needs entries that match the old RGB triples. A useful test would render StepArrow in both states and check that the pixel colors are unchanged.